Opening a folder that holds a very large DESCRIPT.ION freezes the window for a long time. The listing and the describe dialog read the whole file on the UI thread at every refresh, and anyone who can write to a shared folder can leave a file gigabytes in size. Reading should stay quick however big the file is. Describing an entry must still keep everything else in the file exactly as it was: every other line, every line end, and any part of the file that is not read for display.

Today LoadDescriptions walks every line of the file, and nothing bounds how far it reads. WriteDescription parses the whole file and writes it back in its own form. The existing test shows the cost of that: line ends all become CR LF, lines that name nothing disappear, and an empty description still leaves a "name " line, which even creates the file for a new entry. That rewrite is already lossy, and it cannot simply read less without throwing away the rest of the file.

My plan is a read bound, kDescriptionReadLimit at 16 MiB, passed as a defaulted parameter to LoadDescriptions, WriteDescription and the line reader. That is far more descriptions than any folder has entries. Lines that begin past the bound are not shown. The rewrite becomes a streaming copy. Lines within the bound that name the entry get the new text, or are dropped when it is empty. A new line goes after the lines within the bound, where the listing will see it. Every other byte, including overlong lines and the part past the bound, is copied through piece by piece, so memory use stays flat.

Loading the file on a worker thread would fix the freeze, but the file would still be held whole in memory, so I bound the read instead. Write failures now keep their errno, so the warning can say why the write failed. When a write takes nothing and errno stays 0, I report ENOSPC. The header comment must spell out the new rewrite behaviour. The tests need to cover byte-exact preservation of mixed line ends and unnamed lines, and that an empty description for a new entry creates no file. They also need a sparse file of several GiB with a line placed past the bound: loading must not show it, and describing an entry must carry it through unchanged.